The main window cannot yet be wired to several scene-editing features that are wanted in it. These are adding, removing and duplicating scenes. The scene list's context menu must offer projector and per-scene transition sub-menus, and reordering scenes by dragging has to take effect. Files, text, HTML and addresses dropped onto the window should become sources in the current scene, with a confirmation before an http or https address becomes one. Copying and pasting filters should be undoable. Tests also need access to the window's scene and drop handling.

Today the window's header declares the source clipboard, a deque of SourceCopyInfo, and next to it a weak reference, copyFiltersSource, for the source whose filters were copied. Other code refers to that state as copyFiltersSource too: ClearSceneData resets it and UpdateEditMenu reads it to decide whether pasting filters is possible. Keeping both names would leave two members that can drift apart. I will drop copyFiltersSource here and keep a single filtersCopySource declared alongside the filter copy-paste code. I still need to check that every remaining use compiles against that one declaration. The comment beside clipboard will point readers to it.

The scene commands, drop handling and copy-paste logic live in separate source files. The header needs a section that declares their entry points. The public part holds a DropType enum covering raw text, text, image, media, HTML and URL. It also declares the drop-source creator, the helper that fills a browser source's settings and name from an address, the confirmation for web addresses, and the recorder for filter-paste undo/redo, which takes the before and after filter arrays. The slots cover duplicate, remove, reorder, grid mode and copying or pasting scene filters. The private auto-connected slots are the ones Qt's naming expects for the scene actions and the context menu. For the drag-and-drop overrides I only need forward declarations of the four Qt drag event classes, not their headers. Reordering reaches the window through the existing SceneTree::scenesReordered signal, which the constructor connects to ScenesReordered.

The context menu's projector and transition sub-menus are kept as QPointer members. If Qt destroys them first, the pointers become null, and the destructor can delete them unconditionally without a double free. Removing a scene has to be reversible, so a private method restores it from its JSON removal record. That method is private, which is why SceneCommandsTest and WindowDropTest become friends rather than making it public.

For tests, the scene-list helpers List and Names, the scene-creating NewScene, and a new ItemNames (listing a scene's items, topmost first) belong in the shared SceneEditingTest fixture, so both new test classes can use them. The tests should check that a reorder is reflected in the scene order. They should check that remove followed by undo brings the scene back with its items. Each drop type should yield the right kind of source in the current scene. Undo and redo of a filter paste should restore the exact earlier and later filter states. ClearSceneData should leave nothing to paste afterwards.